The code base has one-line function bodies and one-line switch cases mixed in with other layouts, and alignment varies from file to file. It should follow one consistent formatting style throughout, with no change in behaviour, so that later diffs stay small and readable.

In this file, isDigit is written as a single-line function, and the switch in KeyToRussianLetter places each return on the same line as its case label. Elsewhere, for example in digitValue and copyAt, braces sit on their own lines. The other files have the same kind of drift: one-line constexpr predicates, hand-aligned comments in test tables, and a lambda split across lines where it would fit on one. This looks like a uniform formatter pass, probably clang-format, applied to every source file rather than a hand edit of a few spots.

Only layout should change. isDigit keeps the comparison of c against '0' and '9'. Every case in KeyToRussianLetter keeps its byte value, its trailing letter comment, and the empty default. The byte escapes must stay exactly as they are. A string literal split into adjacent parts must still join into the same bytes. Existing tests should pass unchanged and need no new tests.